The cloud simulator has no way to make an iSCSI attachment report an IQN, portal or port other than its own, so tests cannot hand the backup plug-in malformed or hostile values. Add settings, under `iscsi.reported_iqn`, `iscsi.reported_portal` and `iscsi.reported_port`, that override what attachments report. This lets tests confirm that the plug-in rejects such values and never runs them.

Today this header defines only the metadata keys for slot limits, provision times, classic domain and user, and object namespace. The config command accepts only `slot_limit` and `provision_seconds.*`, and insists on a whole number. I am adding three constants here so that the attachment code and the config command name the same keys. They need a text path in `RunConfigSet` that skips `IsCount`, since a port like "3260 && touch …" must be storable. The "Unknown setting" message should list the new keys.

In `CSimAttachments::Attach`, I apply the override only for `kAttachIscsi` and only after `WaitUntilAttached`. An empty value counts as unset, which lets a test clear a setting by writing "". The test should try each hostile value: shell metacharacters, a newline, option-like and path-like portals, and an overlong IQN. Each must fail the backup with error 54, create no canary file, leave no leaks and put no "touch" in the iscsiadm log.